In the logo assignment dialog, SetzeKachel and SetzeBisher each repeat the same steps after a picture finishes loading. Each one finds the matching table rows, sets the picture in its column, lowers the open-work count and advances the progress bar. Any fix to this bookkeeping has to be made twice and can drift apart. The wanted result is one shared routine with the visible behaviour unchanged.

At present SetzeKachel turns the tile image into a pixmap. It then walks m_zeilen and puts the pixmap as DecorationRole on the SpalteVorschlag item of every row whose datei matches. SetzeBisher first stores the image in m_eintraege[eintrag].bisher. It then does the same walk on SpalteBisher for rows whose eintrag matches. Both finish with the identical tail: decrement m_offen, bump Fortschritt's value by one, and hide the bar once m_offen is no longer above zero. The two differ only in the column, the pixmap and the row test.

I'll add a private ZeigeBild(spalte, bild, fuer). It takes the row test as a std::function<bool(const Zeile&)> and holds the loop and the progress tail once. The two callers shrink to building the pixmap and passing a small lambda that captures datei or eintrag. A plain field selector won't do, because the keys are different members. A predicate keeps the helper generic without templates in the header.

The header needs <functional> and a forward declaration of QPixmap next to the other forward declarations. SetzeBisher must still store bisher before displaying. Every load must still count down exactly once, even when no row matches.

A test should pin down three things. Each load decrements m_offen once. The picture lands only in the intended column of the matching rows. The progress bar hides after the last load.